The tracking-authorization manager source does not match what the project's formatter produces. Whenever someone runs the formatter over it, the prompt-building code in requestTrackingAuthorization and the switch in applyHostOption get rewrapped. That unrelated churn ends up mixed into real changes and makes reviews noisier. I want this file, and its neighbours such as the prompt view, brought in line with the formatter's current output. Behaviour must stay exactly the same: same app name fallback, same stored answer, same host options.

Right now requestTrackingAuthorization builds the app name by trying CFBundleDisplayName first, then CFBundleName, then the stem of the bundle directory. It then creates a TrackingPromptView whose callback captures the completion by move, maps the bool to authorized or denied, stores that value under kAnswerKey in systemState, and calls answer. The wrapping is hand-aligned to a narrower width than the formatter now uses. In applyHostOption, each case of the switch is spread over several lines, although each case is only one statement plus break. The formatter setup probably allows lines around 120 columns and short case labels on a single line, so its output differs from what is checked in.

I'll let the formatter's layout win instead of hand-aligning again. I also won't fence the code off with format-off comments, because that would leave the file drifting from the rest of the project. The value_or chain becomes a break after the first call. The lambda moves onto the line that carries the constructor arguments. The chosen-status ternary fits on one line. Each case in applyHostOption collapses to a single line that keeps its break.

The risk is accidentally changing meaning while rewrapping. I need to check several things. The value_or nesting must keep its order, with display name, then bundle name, then directory stem. The capture must still be `completion = std::move(completion)` with the lambda still mutable. Every case must keep its break so nothing falls through. The `ask` case must still remove the key rather than write a value. The prompt view file and the test harness want the same reformatting, and the test harness still needs a separate look. No new test is needed. The existing tracking tests should pass unchanged, and a formatter check on this file should come back clean.